Picking a window size from the menu only saves the choice; nothing changes until the program restarts, because the size is applied before Qt starts and scales the whole run. Users expect the main window, its board, its fonts and the open chat and help windows to take the new size at once and stay on screen.

Today main() reads the saved size and calls ApplyWindowSizeBeforeStart before QApplication exists, so the factor reaches Qt as a global scale for the whole run. mnuSize_Click only calls settings_.SetSize. The controls are placed at fixed designed pixels with setGeometry and setFixedSize. To resize live, frmMain needs to remember each control's designed rectangle and font pixel size, so it can place them again at any factor. I'm giving the header a DesignLayout member, design_, that the control builders fill in. I'm also declaring ApplyWindowSize(WindowSize), which lays everything out at the new size, and KeepOnScreen, so a larger window is pulled back inside its screen's available area.

StartUp applies the saved size before adjustSize and centring, then keeps the window on screen. The chat window and help viewer get their own SetSizeFactor. When the program font arrives late, the menu bar grows, so changeEvent reactivates the layout on FontChange. A test should pin down that picking a size rescales the controls immediately, and that the window stays on screen when it grows.